When a PostgreSQL connection drops during an edit run, for example because an administrator terminates the backend while the tool waits at the ID-field prompt, the failure surfaces as a generic host error carrying raw libpq text such as "terminating connection" or "server closed the connection unexpectedly". The user cannot tell that the connection was lost rather than that something about the data was wrong. Such losses should be reported plainly as a lost connection to the database server, with exit status 1, and the table left untouched. If the loss happens during a commit, the report should say that whether the edits were saved cannot be known.

Today RaiseWithReason trims trailing spaces and line breaks from the server's message and passes everything to RaiseHostError, whether or not the reason is empty. Nothing separates a dropped connection from any other server complaint. The commit path in the batching session calls RaiseGdalError directly, so a connection that drops mid-commit reads like an ordinary failed commit, even though the edits may or may not have landed.

I will recognise a lost connection in one place, RaiseWithReason, because every server error already passes through it. I will match the reason against a short list of phrases that libpq and the server use when the link is gone: closed unexpectedly, no connection, terminating connection, could not send or receive, connection lost, and SSL closed. When one matches, I throw host::ConnectionLost with the attempted action, the words "the connection to the database server was lost", and the original reason in parentheses. Substring matching is crude, but the alternative is to read the connection status at every call site, which would mean threading the connection handle into code that only sees text. The list may need extending if other wordings turn up. In RaiseCommitFailure I will catch ConnectionLost and rethrow it with a note that whether the server saved the edits cannot be told, and that the user should look at the table. I still need to check where ConnectionLost is caught and mapped to an exit status, probably in the host layer.

The test drives the tool through a terminal without --batch or --id-field, so that it stops at the "Select ID field" prompt. At that point an admin session terminates exactly one backend belonging to a dedicated role that has only USAGE on the schema and SELECT and UPDATE on the table. The test then answers "HydroID". The edit session that starts next finds the connection gone.

The test should pin down exit status 1, the lost-connection wording in stderr, the absence of the generic "Could Not Edit" report, and a table digest unchanged from before the run.